After running Analyze Objects from the dialog, the filled object holes land in the binary layer, but the on-screen composite does not show them in the overlay colour. The command only tells observers that display images are invalid, so the picture the user sees can lag behind the layer. The composite should show the result right after the command. Separately, analysis is run on layers loaded from files that may be damaged, so it should behave predictably for any byte values and for layers too small to scan, and tests should hold both behaviours in place.

Right now AnalyzeObjectsCommand finishes by calling NotifyDocumentObservers with displayImagesInvalidated, then marks the document modified. That tells views their images are stale, but nothing in that path rebuilds document().compositeImage from the changed layer. The existing test CommandRecordsTheLayerFirstAndUndoRestoresIt checks the layer, the object count and the undo entries, yet never looks at the composite, so a stale display would pass unnoticed.

The binary display code is the place that knows how a layer change becomes visible, and I expect ShowLayerChange there does the rebuild and the notification together. Calling it from the command means the composite is rebuilt the same way other layer edits probably are, rather than leaving the command to refresh views in its own way. That needs the display header in the command's source file. I want to confirm that ShowLayerChange also covers the notification the old call sent, so views still repaint.

For the test, I add a check to the command test: the composite must not be null, and the pixel at (5, 5), inside the filled 7-by-7 rect at (2, 2), must equal LayerColour. That pins down that the command leaves a composite showing the hole in the overlay colour, not just a changed layer. The test file then needs the display header too.

The second worry is input that no normal editing session would produce. A layer read from a damaged file may hold any byte, not just 0 and 255. The intended rules are that only 255 starts a boundary, any non-zero byte counts as set, and the traced marker, BoundaryMark, never survives: a traced pixel, or a stray byte that already equals the marker, ends as 255. A clear pixel stays clear unless a fill covers it. Layers narrower or shorter than 3 cannot be scanned and should produce no objects. The 1×1, 2×5 and 5×2 sizes hit that limit, and 3×3 sits right at it.

So the new test fills layers of several sizes with seeded random bytes, with about a quarter of them 255 so boundaries actually form, and runs Area analysis with objectsContainObjects both on and off. It expects zero objects when either side is below 3. It builds the expected layer by turning marker bytes into 255, then asserts that no marker remains and that every pixel differing from that expectation is now 255. With nesting on, it also asserts that no originally clear pixel changed. I leave that last check out when nesting is off, because the fills may then behave differently. A fixed seed keeps any failure repeatable, and SCOPED_TRACE reports which size failed.